A stray data datagram arriving from the server's address, whether forged or left over from an earlier session, can stall the client. If its number lies far enough ahead of the real stream, every real datagram that follows looks late and is dropped until the real numbers catch up, and a stray far behind is not treated as suspect at all. The client should recover within a datagram or two. The receive-path fuzz harness should hold the client to that: its model must follow the new receive rules, and it must check how many real frames one or two strays can cost.

The harness compares the client with a small model. Today the model holds back only a number more than kJumpThreshold ahead of `highest`. If the next datagram is exactly that number plus one, it accepts the pair as a renumbering. Anything else drops the held one silently and handles the new datagram normally. A number that is late by at least kWindow gets a LATE notification and is dropped. The weak point is a stray only a little ahead, within the jump threshold but more than a window away. It is accepted and moves `highest`, and every real datagram after it is then late. A stray far behind is treated as plain late data. Neither case gives the real stream a way back.

The client's rule is changing. A number far from `highest` in either direction is held, and only its successor confirms it. So the real stream can be judged against a stray number for at most one datagram. The model has to say the same thing. "Far behind" means late and not one of the numbers the client itself asked for: an answer to our own resend request may legitimately be late and must not be held. The model therefore keeps the last kAskedHistory numbers it asked for. I chose 64 for that, and it has to match what the client really remembers, which I still need to check. A confirmed renumbering clears that list, because those numbers belong to the old numbering. That matches the client's Renumber resetting its resend schedule.

The held path needs three more details. A duplicate of the held number is ignored and keeps the candidate, rather than counting as "not confirmed". Confirmation now also needs the successor itself to be far ahead or far behind. Otherwise the successor is only the real stream's next frame and proves nothing. When a held far-behind candidate is forgotten, it is reported as LATE, as it would have been under the old rule. A forgotten far-ahead candidate still vanishes silently.

Comparing notifications and sent datagrams is already done inline in the record loop. I am moving it into a `Play` helper so a second mode can reuse it unchanged. Inputs whose first byte is 0xA5 select that mode. It reads a first number and then one or two strays, each with a place among the 40 real frames and a number that is either absolute or a signed 16-bit offset from the real frame it precedes. It plays everything through both model and client and records which real frames (payload 0x11, frame index in hdrWord) were handed to the host.

The check is on lost frames. No more than two real frames in a row may be lost, and none from the third real frame after the last stray onward. One case needs a wider bound. If both strays land ahead within the jump limit, the first raises `highest` and its gap request asks for numbers that include the real stream's next ones. Those real frames then count as answers to our own requests, are dropped as late rather than held, and the stream recovers only after about a window. For that pair the allowance is kWindow + 2. I would rather state this openly in the header comment than hide it.

Edge cases the fuzzer should reach: strays before the first real datagram, when `valid` is false; offsets that wrap around 32 bits; two strays in sequence that confirm each other as a renumbering; and strays placed right next to each other. The no-allocation check and the exact matching of sent datagrams still apply to every stray, so the model's resend requests must match the client's exactly even during recovery.